The persistence test file has grown harder to read than the behaviour it checks. It has a fixture accessor used in only two places, a helper function used only once, local values built far from their one use, and checks that repeat what a neighbouring assertion already proves. Many statements are also wrapped over several lines for no reason. I want the file shorter and easier to scan, with every behaviour it covers today still covered: same schemas, same statements, same failure values, same log lines. Diagnostics should stay useful where an assertion could fail for more than one reason.

Today the `PersistenceTest` fixture exposes `host()` next to `db()` and `logLines()`. Only two places in this file use it: one rebuilds the `AddinSession` after bob's edits, and one clears the log in the missing-rows test. The fixture already holds `m_host`, so dereferencing it directly in those two places removes a member without hiding anything. A test outside this file might derive from the fixture and call `host()`, so I still need to check before dropping it.

The `InsertNode(const QString&)` free function exists only to seed node IDs in `NewIdsFromOneQueryMatchTheOriginalSearch`. It hand-fills a `NodeValues` with frame "FA" and the given ID, then reduces the result to a bool. That bool loses information: when an insert fails, the `ASSERT_TRUE` says nothing about why. Calling `DBOperate().InsertNode(Tricky(kNode, 0, {"FA", id}))` directly, asserting it equals 1 and streaming `log()`, fits the style the rest of the file uses. It also reports the driver text on failure. The difference is that `Tricky` probably fills the other columns with awkward values instead of leaving them default. The ID allocator only looks at `WorkOrderNode_ID`, so this should not change what is under test, but I will confirm that.

In the missing-tables test, `frame`, `node` and `link` are each built once, far above the `calls[]` table. Building each value inline at its row keeps every row self-contained. The values are the same, and brace initialisation evaluates left to right, so the order of log lines, which the test compares one to one with `calls[]`, stays the same. The struct declaration can sit on one line.

Some checks are redundant. After the update, `GetWorkOrderIDExists(frame)` and `getNodeExists(node)` each expect 1. But `ReadFlow(frame)` has just been compared with the expected frame, node and link rows, and that already shows the rows exist. Existence for a missing key is still checked in the missing-rows test, which expects -1 from `GetWorkOrderIDExists`. The three separate `EXPECT_EQ`s on `FrameChangeRow` fields can become one combined `EXPECT_TRUE`. That costs some detail when it fails, but `ASSERT_EQ(rows.size(), 2)` still guards the indexing. I am willing to trade that detail for the shorter test here, though I would keep separate checks anywhere the cause would be ambiguous.

Most of the rest is formatting. The SQL script literal, the `Strings({...})` expectation (plain C strings convert to `QStringList`, as `QStringList({"alice_", ...})` further down already relies on), the lock statement, the trigger statements, the three tricky keys and the table loop all become fewer, longer lines. The script text itself must not change: the same newlines, the indented comment, the lone `;` line and the unterminated last statement are exactly what `SplitSqlScript` is being tested on.

Sibling test files get other changes: table-driven loops in place of parallel arrays, and command cases, a statement time-out test and a release-signal check dropped. That work is in those files, and nothing here depends on it. After editing, every parameterised instance of each test should still run and pass against both SQLite and PostgreSQL.